Image paths that are not valid UTF-8 come out wrong. On POSIX, a file name holding raw bytes such as a Latin-1 "é" cannot be passed back through the JSON output, and messages, listings headers and trace lines show it garbled. The bytes of the real path are lost. The JSON for an image or a --find match should still carry a readable "path". It should also carry the exact path bytes whenever they differ from that text. Every message should show such bytes in a readable escaped form, so the user can see and reuse the actual file name.

Today imageJson and matchJson take the path as a std::string_view that the caller has already made UTF-8 with toUtf8. They write it as "path" and nothing more. The callers in the collection code build their shown name the same way, and so do the trace sink and the unreadable message. A POSIX path whose bytes are not UTF-8 therefore loses those bytes before it ever reaches JSON or a message. No consumer of the JSON can get back to the file. The new base helpers carry the raw bytes through UTF-16 as lone surrogates U+DC80 to U+DCFF: pathFromSystem, systemPath, readablePath and hasRawBytes. What is missing is output code that keeps the u16string all the way down to where it is printed.

So I change imageJson and matchJson to take the const std::u16string& path. Both go through one small appendPath helper. That helper writes "path" as readablePath, where a bad byte shows as "\xE9", and "pathBytes" as hex of systemPath. When hasRawBytes says the text and the bytes agree, it writes null instead. I prefer this to base64 or to always emitting bytes, because appendJsonHex already exists for raw fields, and null keeps the common case quiet. The schema document probably needs the new field added. The callers swap toUtf8 for readablePath in every message, and the trace sink does the same.

While I am in here, problemText moves out of this file into its own problem_text module. The collection code now reports through imageReport, and the JSON path also reports problems on readable images, not only unreadable ones. That code also uses noErrorMapMessage. The kPadding constant here duplicates a shared kNamePadding, so I use that one instead. I still need to check that the constant is reachable through one of the includes. name_pattern also moves from render to cli in the includes.

Tests should pin down the round trip in the base helpers. That means valid UTF-8, Latin-1, a sequence cut off before ASCII or before a whole sequence, encoded surrogates, four-byte characters, and every pair of bytes. They should also cover a lone surrogate outside DC80–DCFF becoming U+FFFD. For the JSON, a test should check that "pathBytes" is null for a UTF-8 path, and that it holds the exact hex bytes when the path has raw bytes, with "path" showing them escaped.